Parsing large JSON documents again and again is slower and uses more memory than it should. Once a document is freed, the memory its nodes used goes back to the system, so each new parse starts on fresh pages. Every parsed object's pair list and every array's element list is also its own heap allocation, outside the memory the document's nodes share. I want repeated parses of big documents to reuse memory already touched, and parsed containers' lists to sit with their nodes. Parsed nodes must still outlive their document and be freeable from any thread.

Today a parsed node is placed in a block shared by the document, and the block goes back to the system when its last node is freed. TJSONObject keeps its pairs in a plain std::vector<TJSONPair*>, and TJSONArray keeps its elements in a std::vector<TJSONValue*>. Those buffers always come from the global heap, even for a parsed document. A large document therefore pays for the node blocks and also for thousands of separate heap allocations, and its memory is handed back when it is freed. A program that parses large documents repeatedly keeps touching fresh pages, and that can cost more than the parsing itself.

I plan two changes. The implementation will keep freed blocks for later parses up to a limit rather than releasing them right away. In this header, the two containers' vectors get an allocator whose memory comes from the blocks of the document being parsed on the current thread, and from the heap otherwise. I declare a pair of functions in a detail namespace, AllocateStorage and ReleaseStorage, and add a stateless allocator template that forwards to them. I could make the allocator stateful and carry the arena pointer, or use std::pmr, but either would make each vector larger and would give allocators that compare unequal, so moving or swapping lists between parsed containers and containers built in code would get harder. A stateless allocator whose instances always compare equal avoids that. It relies on ReleaseStorage telling block memory from heap memory by itself, probably from a header placed in front of the memory as it already is for nodes.

There are a few edge cases. allocate must check n * sizeof(T) for overflow and throw std::bad_array_new_length in that case, as std::allocator does. deallocate is noexcept. When a vector grows during a parse, its old buffer is given back to the block's live count, so that space is unused until the whole block dies. That is an acceptable cost. The header also needs <cstddef> and <new>. While I'm here, ToString gains override because it replaces the TObject method. The comment on operator new should say that released blocks may be kept for reuse.

The test should cover what the reuse could break. A pair removed from its document must outlive the document and serialise correctly, including a string longer than a node's inline buffer. A parsed document reset on another thread must free cleanly. A benchmark that parses a large mesh repeatedly should show throughput and peak resident memory.